The learning tools only ask the main window whether it is idle before opening a tool or switching prediction mode. The tools inside the panel, such as the record view, can still change what they hold while a search runs or a prompt waits. The main window's one rule should govern every tool's changes as well. It should include the rule that a button press refused stays refused when its click comes later.

Today LearningTools takes a std::function<bool()> idle from Form1, a lambda calling Idle(). It checks it only in the menu items' slots and in SetPredictionMode. The rule's other half, counting refused presses per button so that a late click is still refused, lives privately in Form1 as NotePress, Admit and refusedPresses_. A callback answering yes or no cannot carry that state. The views in the learning panel therefore have no way to apply the same rule to their own buttons. Passing another callback for Admit would split the rule again. Instead I move the rule into a OneRule object that Form1 owns and builds from busy_ and ending_. Form1 lends a reference to LearningTools, which hands it on through LearningPanel to RecordView.

In this header that means forward-declaring OneRule, storing OneRule& rule_ in place of idle_, and dropping the <functional> include. Member order matters: rule_ must be declared before tools_ in Form1 so it is constructed first. LearningTools holds a reference and not a copy so that it shares the one rule, and the presses it watches on Form1's buttons, with Form1.

Separately, the visibilityChanged handler currently ends the review as soon as the panel reports hidden. Docking or detaching hides the panel briefly, so I defer the check with a zero-time singleShot and end the review only if the panel is still hidden.

Tests should pin down three things. Menu items and the prediction toggle are refused while a search runs. A record-view button pressed during a search stays refused when its click arrives afterwards. Moving the panel between docked and floating does not end the review, while closing it does.